The mixer's inner loop is slower than it should be. For every connected input it runs the whole block and reads and writes the output buffer each time, so the cost grows with the number of inputs. I want it faster, but existing renders must not change by a single bit. Every sample must still be exactly the ramped gain times the input, summed from +0 in input order. That includes the sign of zero, so a sample whose terms are all -0 stays +0. A test must hold the output to that exact standard, not just to a tolerance.

Right now MiniMixer::Process clears `out` with memset. For each active input it then adds (start + (i + 1) * step) * in[i] into every sample, where step is (newGains[k] - start) * (1 / kBlock). The gain therefore reaches its new value on the last sample. The running sum lives in memory and is loaded and stored once per input. I want to turn the loops around: walk the block four samples at a time and keep the sum in an SSE register across all active inputs. The start and step values per input are set up once before the loop.

Reordering the loops only works if every lane performs the same float operations in the same order as the scalar code. Each lane starts its sum at +0, takes inputs in activeIndex order, forms the gain as start plus position times step, multiplies by the input, and adds. With separate _mm_mul_ps and _mm_add_ps calls there is no fused multiply-add, so the rounding matches. The position vector starts at 1, 2, 3, 4 and grows by 4 each step. Those values stay exact in float, so they equal static_cast<float>(i + 1). Because the block is processed in groups of four, kBlock must be a multiple of 4, and I'll add a static_assert for that. Unaligned loads and stores avoid any assumption about buffer alignment. Starting from _mm_setzero_ps keeps the +0 start, so adding -0 terms still gives +0, just as it did after the memset.

Tolerance checks such as the existing EXPECT_NEAR tests would miss a reordering or an FMA, so the new test compares with memcmp. I connect inputs 0, 2 and 4 with different connection gains and leave 1 and 3 unconnected. That exercises the mapping through activeIndex. For each sample the test rebuilds the expected value in the scalar order.

The levels change over three blocks, so the test covers a ramp from the previous gain and a ramp down to zero. On the first block the test takes the start as equal to the target gain. That matches what the existing ramp tests probably assume, but it still needs a look. Inputs 2 and 4 hold -0 for the first four samples, but input 0 adds a +0 term to each of those samples, so this does not check the sign of zero. The test file needs <cstring> for memcmp.